The spell_check bench tool accepts --window but only prints that the composer window is not built yet and exits with status 2. The composer now has a Spelling menu, so the flag should do real work. With --window, the tool should run Check Spelling as the menu command in a composer with no visible window. It should use the given dictionary without touching the user's own data. The run must fail unless the red text in the body matches exactly what the spelling logic marks red. It should also report how long the command takes, including reading the word file.

Today the tool loads the dictionary, runs CheckText and SuggestWords up to `repeat` times, prints the suggestions and reports the best timings. The `window` branch stops early with "--window needs the composer window, not built yet" and returns 2. The composer's menu handlers now exist. mnuCheckSpell_Click calls CheckSpelling on the body, turns the spans into colour ranges and applies them with a single SetRangeColors. So the branch can become a real end-to-end check. It tells us whether the UI paints what the logic decided, and what the whole command costs.

The handler reads the word file from the data folder. I don't want the bench run to read or overwrite the user's real file. For each run I create a fresh directory with mkdtemp and point bench::UseDataFolder at it. I clear the shipped file with SetShippedWordFile("") so nothing else is picked up. Then I write the dictionary bytes to WordFilePath() with WriteFileAtomic. A StderrPrompter is installed so that any message box counts as a failure instead of blocking. That message might be the "aborting" one for a missing file. After that I make a frmSend, put the text in txtRecv, Show it and call PerformClick on mnuCheckSpell. I use PerformClick rather than the click handler directly so the path matches what a user triggers. That time is the number I report, and because the handler reads the file itself, the report says it is included. main needs a QApplication. I set QT_QPA_PLATFORM to offscreen only when the caller hasn't chosen a platform.

Comparing the body against the logic is the delicate part. RangeColor returns an optional, which is probably empty when a range holds more than one colour. A red span must read back as exactly kSpellRed over its whole length. For everything else, I need "no byte here is red", and that covers the gaps between spans, the tail after the last span and the non-red spans. Asking byte by byte would be slow on long texts. I write a small recursive helper instead. It asks for the whole range, and when the answer is mixed it splits in half. A single byte with no colour is taken as a line break, which has no colour of its own, and counts as not red. An empty range is never red.

The run also fails if any box was shown or if the body's text is no longer the input, since colouring must not change the text. When a span's colour differs, it prints the byte offset of that span. I keep the logic's `result` from the last timing loop and compare each window run against it. Each window run unloads the form, calls CollectUnloadedForms and resets the prompter, so repeats don't pile up windows. The best of the `repeat` window timings is printed after the existing summary line. A mismatch returns 1 with a message.

The new headers bring in form and Qt names. I rename the `Clock` alias to `Steady`, probably to avoid a clash with those names and to make the steady clock explicit. Every use in the existing timing loop changes with it, but the behaviour there stays the same. The header comment needs updating to describe what --window now does.

A test should run --window on a text that has known misspellings, correct words and line breaks, and expect exit 0 with the window timing line. It should also feed a dictionary that makes the logic mark words red and confirm those exact ranges come back red. A run should be shown to fail when a message box appears or the colours disagree. Running with --repeat above 1 checks that repeated composers clean up properly.